The POSIX drive code has its own Windows-name parser: separators, drive letters, "." and "..", trailing dots and spaces, bad characters, device names and network shares. This duplicates the rules the rest of the platform layer needs, so the copies can drift apart. Names should be taken apart by the project's one shared Windows-name parser. Separately, drive C's default location accepts a relative HOME, which puts the drive wherever the program happens to start. A relative HOME should be ignored, as a relative XDG_DATA_HOME already is.

Today parse_name in the drive code walks the text itself. It rejects empty names and names that start with two separators (network shares), takes an optional drive letter, and folds "..", never climbing above the root. It also drops trailing dots and spaces, flags characters below 32 or in <>:"|?* as an invalid name, and uses device_of to map CON, PRN, AUX, NUL, COM1-9 and LPT1-9 onto a local Device enum with kNone, kNul and kOther. I want the shared parser to do all of that, so that parse_name only copies its error, parts and device and adds the drive folder. I keep the name Device as an alias of the shared device type so that code testing Device::kNul still reads the same. I still need to confirm that the shared enumerators match. The helpers is_sep, bad_component and device_of then go, and the header's comment points to the shared parser instead of restating its rules.

windows_error does not belong in a drive header, so I move its declaration to a small errors header. The file service and the drive tests, which call it, must include that header. The file service's private kErrorBadUnit probably belongs there too.

In drive_folder, XDG_DATA_HOME is used only when it starts with '/', but HOME is used whenever it is non-empty. I change HOME to the same '/' test, so a relative value counts as unset. With neither variable usable, drive C does not exist and we get path not found.

Tests should cover several cases. A relative XDG_DATA_HOME with an absolute HOME must place drive C under HOME. A relative HOME must then make opening C:\Z.TXT fail with error 76, with no folder created beneath the current directory. The network-share cases probably move to the shared parser's tests. The trailing-dot test also needs a second look, in case the shared parser treats a trailing space differently.